The Linux host tracks the tunnel device through several loose fields: whether it is open, whether the mesh is keeping it for a later connect to readdress, and the tunnel's IPv4 and IPv6 addresses. The session bring-up path, the mesh host and mesh teardown each flip these fields on their own, so it is easy to leave them contradicting each other. I want one coherent notion of who holds the device (mesh, session, or nobody) and what it is addressed with. I also want the rule that turns a connect answer into tunnel addresses to be callable and testable directly, not only through a thin overlay-parsing wrapper.

Today `LinuxHost` carries `device_open`, `keep_device`, `tunnel_v4` and `tunnel_v6` as separate members. When the mesh opens the device, it sets both booleans to true. When a session finds `keep_device && device_open`, it readdresses the device and clears `keep_device`. Otherwise it opens a fresh device and sets `device_open`. Bring-up copies the parsed addresses into `tunnel_v4` and `tunnel_v6`. Mesh withdrawal clears `device_open` after closing the device. `mesh_os_apply` reads `tunnel_v4` to decide whether to arm the mesh default route. `engine_handshake_check` reads `device_open`. Every writer has to remember which pairs of fields go together, and nothing stops a combination such as "kept but not open".

I'll fold this into a single `device` member on the host. It will have transitions named for what happens: `held_by_mesh()`, `held_by_session()`, `closed()` and `addressed(...)`. It will have queries for what callers ask: `open()`, `kept_by_mesh()` and `v4()`. I could keep the booleans and just add helper functions around them, but that still leaves raw fields for the next person to poke. A small owner state makes "kept by the mesh" imply "open" by construction. Both branches of `open_session_device` end with the session holding the device, so both call `held_by_session()`. `host.mesh_os.device_opened = false` stays in the readdress branch as it is, because that field governs whether mesh withdrawal closes the device. It isn't about ownership.

The address parsing currently lives in an anonymous namespace, with its own `AnswerTunnelAddresses` struct. I'll move it out as a declared `answer_tunnel_addresses` returning a shared `TunnelAddresses` type, so the device state can store exactly what was parsed. This replaces `overlay_address`, which only forwarded to `parse_overlay`. Its callers, probably tests, need to move to the new function. While moving it, I'm tightening the v6 rule. It currently drops the v6 address only if it parsed as IPv4. I'll make it keep the address only if it is actually IPv6, so the check states what it means rather than relying on there being just two families.

The header needs the `TunnelAddresses` type, the device-state type with its methods, and the declaration of `answer_tunnel_addresses`. The mesh host file switches to `held_by_mesh()`, `closed()` and `device.v4()`. I need to grep for any remaining reads or writes of the four old fields, including wherever the session teardown used to reset them. Those sites must map onto `closed()`.

One edge case is that `mesh_os_apply` now asks `device.v4()` where it used to ask `tunnel_v4`. For that to behave the same, whether `closed()` clears the stored addresses has to match where `tunnel_v4` used to be reset. I'll check the old reset points before deciding. Another is a mesh-kept device that gets readdressed by a session: after that it must report open and not kept-by-mesh, so a second connect opens nothing new by mistake.

Tests should cover `answer_tunnel_addresses` in four cases:
- a missing or non-IPv4 v4 overlay yields `CpBadRequest`;
- `block_ipv6` drops a valid v6;
- a v6 field holding an IPv4 literal is dropped;
- a good answer returns both addresses.

For the device state, tests should check that mesh-held then session-held reports open and not kept, that `closed()` reports not open, and that `engine_handshake_check` returns nothing when the device is closed.